The content checker's per-user limits and fairness can be spread thin. A single person who runs programs inside user namespaces can show up under many different user ids. Each id gets its own lane, its own share of the waiting-read and joined-start bounds, and its own turn. Every bound, lane and turn should belong to the account the work really belongs to: the user behind the namespace.

There is a second problem. Lanes of users who left long ago keep their places. Once the cap is reached, new users are pushed into the one shared overflow lane. Idle lanes should give their places back.

Today `ContentCheck` keys everything by `read.uid.value_or(-1)`. `LaneOf` takes the optional uid and looks it up in `lanes_`. Once `lanes_.size() >= kMaxLanes` and the key is new, it sends the read to the shared lane `-2`. `Post` and `Queue` look up `waiting_` by that same uid to test `of.reads` against `kLaterReadsPerUser` and `of.joined` against `kJoinedPerUser`. `NextJob` rotates turns by that uid, and `Finished` gives the counts back by it. Nothing ever removes an entry from `lanes_`. A user whose work finished an hour ago still holds a place, so a busy machine soon has every newcomer sharing the overflow lane.

The uid is the wrong key for the bounds. The ids inside a user's namespaces are in effect that user's, but each reads as a separate uid. One person can therefore get many lanes, many per-user quotas and many turns in the rotation. What I want is a second identity on `Read`, an `account`. The caller fills it in with `AccountOf`, which walks up to the user namespace just below ours and takes its owner uid. `ContentCheck` should key on a single helper, `AccountKey`, which takes `account`, else `uid`, else `-1`. That way reads posted without an account behave exactly as before.

I am keeping `uid` rather than overwriting it with the account. `ListsOf(uid)` and the policy lists stay per real uid, and I don't want to change which lists judge a program. Working the account out inside `ContentCheck` is also the wrong place, because it needs the pidfd and pid, and only the poster has those while the start is held. So the account travels on `Read`. Every former uid key becomes `AccountKey`: the `waiting_` lookup in `Post` and `Queue`, the lane in `Queue`, the `user` lambda in `NextJob`, and both `Finished` calls in `Work`. `Finished` and `LaneOf` now take a plain `uid_t`.

For the stale lanes, `LaneOf` sweeps only when the key is absent, so a returning user pays nothing. The sweep is bounded by the lane cap. It erases any lane that is not `running` and has empty `held` and `later`, joining its thread first if it is joinable. The sweep can also drop the `-2` lane when that lane is idle, which is fine. This relies on `Work` clearing `running` only as its last step, once it no longer needs `m_`. Otherwise the join under the lock could deadlock or wait, so that ordering still needs a look in `Work`.

Elsewhere, the header gains the `account` field, the `AccountKey` helper and the new signatures. The poster of held reads computes `AccountOf` and passes it in, and `heldReads_` counts by account too. The mount table's served callback passes the namespace maker. The other places that build a `Read` (the reads after a start, the joined ones) probably need the account passed as well, or they fall back to the uid. I have to check each of them.

Tests should pin down the following. Two reads with different uids but the same account share a lane and count against one `kLaterReadsPerUser` and one `kJoinedPerUser`. A read without an account keys by uid, and one with neither keys by `-1`. `Finished` decrements the same account that `Queue` incremented, so the counts return to zero. `NextJob` alternates between accounts rather than uids. After `kMaxLanes` distinct accounts have come and finished, a new account gets its own lane instead of `-2`. A lane with work still waiting or still running is never erased.